Several dialogs each define their own small helper for making a text-caption tool button with a tooltip. The copies differ slightly: argument order, whether an empty hint is skipped, and whether text-only style is forced. The form with the "Просмотр/Экспорт/Удалить" buttons should build its buttons the same way as the other forms, from one shared definition, so they look and behave alike.

This file has an anonymous-namespace Button(caption, hint, parent) that creates a QToolButton, sets its text, and sets the tooltip only when the hint is non-empty. It never sets a button style. Other forms carry near-identical copies. Some take the parent first, and some force Qt::ToolButtonTextOnly. That drift is the real problem, since every copy has to be kept in step by hand. I will delete the local helper and call the shared TextButton from core/ui/small_widgets.h, keeping the (caption, hint, parent) order that this file already uses. The other dialogs need the same include and their own copies removed. Where their argument order was parent-first, the calls have to be reordered.

The edge case here is SpeedButton1, which passes an empty QString() as the hint. The local helper skips setToolTip for that. An empty tooltip in Qt means no tooltip, so either way of handling it should give the same result. If the shared helper forces text-only style, these captioned buttons have no icons and should look unchanged, though I will check that. A check should confirm that each button keeps its caption and tooltip, and that "Просмотр" still shows no tooltip.